When mixing a note picture onto a background fails because the two sizes don't fit, the error names both sizes (内容图片（…×…）和背景图片（…×…）) but doesn't say what would fit. Users are left guessing which picture to change and by how much. Each refusal should end with a plain sentence stating what the background must satisfy for that placement, normal or centred (position B), using the same 30- and 50-pixel margins. The low-level "Scan line index out of range" failure needs no such sentence. A refused blend must still leave both pictures untouched.

Today `MixPicture` throws a `MixError` whose text starts with the size sentence. The test `placementsOutsideTheBaseAreRefused` only checks that prefix, so nothing holds the wording after the sizes. Users read that message directly. A bare pair of sizes doesn't say whether the background is too narrow, too low or too wide for the chosen placement, and the fix differs per case. So the message has to add the requirement, and the test has to pin it.

I'll keep the existing prefix so current callers and the prefix check still hold, and add a closing sentence chosen by the failing condition and by `centre`. With the margins of 30 and 50 used here, there are five rows. A non-centred 1000×319 content on a 1024×768 background needs a background at least 50 pixels wider. A centred 1100×319 content on the same background needs a background at least as wide as the content, "位置 B". The two swapped rows, 300×300 content on a 400×200 background, are lower and also wider than allowed. There the text should state the width rule for that placement and then the full condition for putting the note on the background: 30 higher and 50 wider when not centred, and 30 higher and no narrower when centred. Deciding the sentence from the same checks that refuse the blend keeps the message and the rule from drifting apart. A separate table of texts would be easier to write but could fall out of step.

The test gains a `requirement` column. It verifies the message both `startsWith` the size text and `endsWith` the requirement. I'm checking the ending rather than the full string so the size sentence's punctuation between the two parts stays free. For "background 30 rows short" the requirement is empty. Any string ends with an empty string, so that row still only checks its "Scan line index out of range" prefix. That error probably comes from a lower layer, and I don't want to reword it.

The test still has to show that a refused blend leaves `pic1` and `pic2` equal to their filled originals. The new text must be built before anything is written, so the no-side-effect guarantee keeps holding. I still need to check whether any UI code shows `e.what()` truncated or parses it. A longer message shouldn't break it, but it deserves a look.